Triangulating a cap of a rendered solid is slow when the cap is an outer contour plus separate hole rings. The single-ring fast path already handles keyhole outlines directly, but a set of several rings always goes through the general simplification, which is quadratic in the vertices of one outline. When the rings are clean (no edge crosses another or runs partly inside one, and no vertex lies inside another edge) they should be triangulated directly. The result must cover the material under the non-zero rule, and holes of either turn, islands inside holes, and holes touching the outer ring at a vertex must all work. Other rings must still give the same material as today.

Today `triangulate_rings` hands every ring set straight to `triangulate_union`. Only the single-ring `detail::triangulate_if_simple` skips the engine. It builds a CDT from one ring by wrapping it in a one-element vector for `insert_rings`. It then checks that the triangulation added no vertex and that every constrained edge is a ring edge, and returns triangles by walking winding numbers counted by edge direction. None of that logic is specific to a single ring: `insert_rings` already takes a vector of rings. The only one-ring part is the set of distinct vertices used to detect added points.

So I'll make the multi-ring version the real implementation. It collects the distinct vertices across all rings, sorts and dedups them, and keeps the same checks. The single-ring overload then just forwards a one-element vector. That is better than adding a second walk or pre-merging rings into a keyhole outline, which would reintroduce the cost I'm avoiding. Because the walk counts directed edges, the winding numbers are exact. A clockwise hole inside a counter-clockwise square gives zero. A hole of the same turn gives two, which is still material, so the area stays the full square. An island inside the hole brings the count back to one. A hole meeting the outer ring at one corner shares a vertex without splitting any edge, so it should pass too.

In `triangulate_rings` I drop rings with fewer than three vertices before trying the fast path, since they hold no material; presumably the engine ignores them as well. If the fast path returns nullopt, the original `rings` still go to `triangulate_union`, so behaviour on failure is unchanged. Crossing rings make the CDT add an intersection vertex. A vertex lying inside another ring's edge, or a hole running along two edges of the square, splits a constrained edge. Each of these falls back.

The test should pin three things. It checks which cases take the direct route by calling `triangulate_if_simple` on the filtered rings. It compares the doubled area from `triangulate_rings` against the material: 1600 for the holed square, 1800 when the hole turns the other way, 1800 minus 75 for the corner hole, and so on for the fallback cases. For the direct cases it also checks that every triangle vertex is one of the input points. That confirms no Steiner points slipped in.